`compare --json` always prints the comparison as indented JSON, spread over many lines. Scripts that pipe it into other tools want one compact document on a single line, ending in a newline. Anyone who wants to read the output should still be able to ask for the indented form with `--pretty`, and that form must keep the exact text the program has always printed. `--pretty` only makes sense together with `--json`. Used without it, the command should be refused with the usual usage exit code. A failed write to standard output must still end with code 5.

Today the comparison JSON is built as a tree of QJsonObject and QJsonArray values and turned into text through QJsonDocument. The test reads standard output and parses it, so nothing checks the layout. The output is probably indented and over many lines, which suits a person at a terminal but not a pipeline. I want the output written as it is produced, through the project's JsonWriter, with no document tree in memory. A writeComparisonJson that takes the writer replaces the function that returned a QByteArray. Writing this way also lets me decode each function and quantity name once and reuse it, since the same names come back on every point.

The tempting shortcut is to keep QJsonDocument and switch between Compact and Indented. I am not taking it, because then the whole tree would still be built in memory, which is the thing I am moving away from. The catch with writing by hand is key order. QJsonObject sorts its keys, so the writer must emit them alphabetically: block, blockName, element, elementName, object, and marks before value. Otherwise the indented text would no longer match what users already have. A missing old or new value stays null, and so does a value with no number.

On the command line, `--pretty` only has a meaning with `--json`. Without it the command has to stop with exit code 1, the same as `compare` given a single file. Write errors must still give code 5, so the standard-output failure test gains a `compare --json --pretty` case next to the existing ones.

In the comparison CLI test, I check that the compact output holds exactly one newline and ends with it. I then run the same comparison with `--pretty` and require its bytes to equal the compact document reparsed and reindented by Qt. That single comparison pins both the key order and the indentation against Qt's own form, without hard-coding a large expected text. The checks on the parsed contents stay as they are. The wrong-usage check becomes a loop over the one-file call and `--pretty` without `--json`, each expected to exit with 1.